The settings store's shared key header still exports the "Settings/LastFiles" path, even though the store itself never uses it. The last-used-file helpers on the application settings are going away as part of splitting preferences from session state, so that constant should leave the header too. The low-level store round-trip test is the last thing still using it. The test has to keep covering exactly the same behaviour, at the same nested key path, without depending on a constant that no longer belongs to the store.

The round-trip test writes a string under kLastFilesKey, a number under kDebugKey and a blob under kSettingsKey. It reopens the ini file and checks that each value comes back with its type. It also checks that reading a value as the wrong type, or reading a missing name, gives the default. kLastFilesKey is defined in the store header next to kSettingsKey and kDebugKey. Today its users are this test and AppSettings::LastFile and SetLastFile, which are being removed from AppSettings. With no reason left to keep it in the header, I'm dropping it, and this test would stop compiling.

The test doesn't care about last files as a feature. It only needs a key path with a "/" level, distinct from the other two. I'll give the test file its own std::string_view constant holding the same "Settings/LastFiles" literal. Then the nested path and the on-disk layout it exercises stay the same. I could include whatever layer now owns last-file handling, but that would tie a store test to a higher-level component. Switching to kSettingsKey would lose the nested-path case. The store calls already take the other keys as std::string_view, so a constexpr string_view fits the existing WriteString, ReadString and ReadNumber calls.

After the swap, every assertion should keep its current meaning. The Cyrillic, comma-containing path survives reopening. Reading it as a number gives 5, and "Missing" under the same key reads as an empty string. Other callers of the removed constants, probably among the app tests, still need a look so the whole build compiles.